Some arguments, such as a package or file path, have to read as one quoted argument whatever they contain. Today QuoteCommandLineArgument leaves plain text like /tmp/x.msi unquoted. Callers need a way to force double quotes that SplitCommandLine still splits back unchanged.

Right now QuoteCommandLineArgument returns its input as is when the input is non-empty and contains no blank, tab or double quote. Otherwise it wraps the text in double quotes and doubles backslashes where they precede a quote. That means a path like C:\pkgs\ comes back bare, but some callers want it quoted every time. I will add a bool parameter, always, that defaults to false and skips the early return. Existing callers keep their behaviour, and I would rather not add a second function that copies the escaping loop. The edge case is a trailing backslash. Once the closing quote is appended, that backslash sits before a quote and has to be doubled, so C:\pkgs\ becomes "C:\pkgs\\". The header comment needs to describe the new mode.

For tests, I am folding the two anonymous namespaces in the test file into one. I am also adding assertions to the QuoteCommandLineArgument test. With always set, /tmp/x.msi should come out as "/tmp/x.msi", and C:\pkgs\ should come out with its trailing backslash doubled inside the quotes. The existing expectations for the default mode stay as they are.